Today every integer argument in an outgoing telegram takes four bytes on the wire, even though most of them (screen positions, small codes) lie between 0 and 255. Long replies are therefore nearly twice as big as they need to be, and the line stands idle while the host waits for each one to be acknowledged. A base station that announces it can read one-byte integers should receive them that way whenever the value fits. Older stations must keep getting four-byte integers, and both forms must decode to the same value.

Right now putArgument writes every integer that intArgument accepts as ArgType::Int followed by a four-byte value. commandBytes, payloadOf, encode and splitTelegram all build on it with no way to choose another form. So a command such as a cursor move with two small arguments costs ten bytes of arguments where four would do. The decoder in readCommands only knows Int, Text and Bytes.

The need comes from the link. A reply has to wait for its acknowledgement as a whole, so its size on the wire is exactly how long the line stands still. Shrinking integers that fit in a byte roughly halves a screenful of GotoXY-style commands. I can't just switch the encoding everywhere, though. First-generation stations would read a type byte they don't know. The choice has to follow what the station announces in its hello features.

So I pass a form through the encoding chain instead of keeping global state. putArgument, commandBytes, payloadOf, encode and splitTelegram each get an Integers parameter. Under Small, putArgument writes SmallInt plus one byte when the value is in 0..255 inclusive, and falls back to Int otherwise. Negative numbers such as -1 stay four bytes. Reading them as unsigned bytes would otherwise turn them into 255, so the `*i >= 0` check matters. Decoding SmallInt yields a qint32 from the byte, so a value read back compares equal whichever form carried it. That holds because intArgument already normalises integers to qint32 before writing. The header gives encode and splitTelegram a Wide default, so other callers keep today's bytes.

checkArguments only probes whether an argument can travel at all. For that the form does not matter, so it passes Wide explicitly. splitTelegram must measure commands in the same form they will travel in, or parts get cut at the wrong size. That is why it forwards the form to commandBytes.

Elsewhere the link has to hold the form, and its send must encode with it. The driver sets the form from the kSmallIntegers feature bit when the hello arrives, and passes it to splitTelegram in framesOf. The write path for replies I also want to revisit: a reply is written at once, so splitting it only adds headers and CRCs to what the waiter waits for. It should go as one frame. The decoder side also needs the new ArgType value and the feature constant in the shared header.

Tests should pin the exact wire bytes of an example telegram with 1, 2, 65, -1 and 300 under Small. They should check that only the values from 0 to 255 shrink, that default encode equals Wide, and that both wire forms decode to the same frame. The part count of splitTelegram should follow the form: twelve bytes a command with Wide against six with Small. On the driver side, a 40-command reply should go as one frame. It should be noticeably smaller against a station that announces small integers, and every parameterised station variant should run.